When a cell fails during a run, the report gives no immediate sign on standard error. A failure should be written to standard error as soon as it happens, not held back, so that whoever is watching a long run sees it at once.

Report is a PassListener with hooks for beginShape, progress and cell. The comment on progress says round -1 means the check and -2 means the count, so those phases are signalled by sentinel rounds. There is no hook for a failure line, so a failure can only come out later, probably inside the cell row or the TSV, which come at the row's end. I am adding a failure(const std::string&) override on Report that writes the line to standard error at once. A separate hook is cleaner than packing failure text into progress. I also reword the progress comment to "its round" and drop the sentinel note. That likely means the -1 and -2 rounds go away elsewhere, which I still need to check in PassListener and its callers.

PassListener needs the matching virtual, probably with a default that does nothing, and the code that detects failures has to call it. The progress line on stderr may be left half-drawn, so failure should probably end or clear that line before printing. A test should check that a failure reaches stderr before the cell's row is written and that the text is printed unchanged.